The yes/no question dialog and the "file could not be saved" notice open with no tie to the screen that asked for them. A window manager can therefore place them behind that screen or off to one side. Each prompt should open over the window that raised it and stay above it.

Today `servicios_.pregunta()` just builds the TForm4 through `creaPregunta` and returns it. The dialog never learns which window asked. `PreguntaSalida()` and `ui::AvisoNoGuardado` go through the same path, so every prompt floats free of its caller. That is why a window manager is free to stack it badly. The fix I want is for the one service that makes the dialog to also make it transient for the caller. In this file that means passing `this` from `botSendaliacionClick`, `pideNombreInforme` and the save failure in `guardaInforme`.

The alternative is to set the parent at each call site. That would spread the same platform call across many forms, so I would rather take the caller once in `pregunta`. `pregunta` is likely to hand `desde` to something like `plataforma::transitoriaDe`. `AvisoNoGuardado` has no window of its own, so it needs a `desde` parameter and must pass it on.

Every other caller of `pregunta`, `PreguntaSalida` and `AvisoNoGuardado` must change as well. The bridge navigation (`IrPasarela`) should probably carry its caller too. `desde` may be null, so the transient helper probably needs a look to confirm it tolerates null. A test should open a question from a screen and check that its transient parent is that screen's window.